The picture object keeps a file-name property that Load reads, and callers set it to the output path before Save or AddPage. That hidden state makes calls order-dependent and hard to follow. Every operation that reads or writes a file should take its path directly. Appending TIFF print pages has nothing to do with editing one picture, so it should leave the picture object and go to the printing side.

Right now GKitImage::load takes its name from m_inputFileName. Load and LoadScaled only pass a DecodeScale, so every caller, tests included, first calls setInputFileName and then Load. The header comment admits that callers also park the output path there before Save or AddPage and read it back as the argument. Save already takes a path, so the property is a leftover. I will give Load and LoadScaled a fileName parameter, thread it into load, and drop InputFileName/setInputFileName together with the member. I'll keep the empty-name check in load, since an empty string can still be passed. The "No file name to load" failure stays, and so does the missing-file and folder behaviour.

AddPage is a thin wrapper. It refuses when the image is null, applies pending tuning, and calls imaging::appendTiffPage. I will remove it along with the TiffPages include. The TIFF code moves under printing, and the print path probably needs to call appendTiffPage itself on the tuned image. Callers of AddPage still need a look to make sure they apply pending changes first. The GKitImage tests switch to Load(path). The moved TIFF tests should pin down that a new file holds each appended picture as an uncompressed three-sample RGB page of the right size that libtiff reads back exactly.